Adding a workbook to the gathered result is handled in one long function, and it is getting hard to follow. The same "find the relationship with this r:id" loop appears twice. The step that copies a source's sheets and external-link parts, and rolls them back when the source is refused, sits inline with its own bookkeeping of which parts are new. I want this tidied so the add path reads as a sequence of clear steps. Behaviour must stay the same: a refused source leaves nothing behind, and an accepted one reports its new parts and links as before.

Today ExcelGather::Add does several things in place. For each sheet entry, and again for each externalReference, it walks source.Relationships(source.MainPart()) to find the relationship whose id matches the node's r:id. After MergeStyles it snapshots writer.Parts() into before. A lambda then runs CopySheets and copies every external-link part through a PartImporter. On failure it removes every part not in the snapshot and clears its relationships. On success it computes the set of fresh parts by diffing against the same snapshot a second time.

The duplicated lookup is the easy part. I'll pull it into a small free function next to ParsePart that takes the package, the owner part and an id, and returns a pointer into the relationship list or nullptr. There is one subtle difference. The current loops keep going and end up with the last match, while a helper that returns early gives the first. Relationship ids in a part should be unique, so this probably never matters. I'm noting it rather than reproducing the "last wins" behaviour. The pointer also points into whatever Relationships returns, the same as now, so its lifetime doesn't change.

For the copy-and-rollback block, I'll make it a State method next to CopySheets and FixCopiedParts. It takes the source, its path (for the error text), the workbook node and the three outputs: added sheets, links and fresh parts. I'm choosing a method over a second lambda in Add because the logic is all about writer state that State already owns. The alternative of keeping the failure branch and the success diff as two separate loops would keep the duplication the refactor is meant to remove. A single pass over writer.Parts() after the attempt does both: new parts go into fresh if the copy succeeded, and are removed if it did not. The "old" set is built once, before anything is copied.

There is one thing I need to check before dropping the explicit writer.Relationships(part).clear() in the rollback. If RemovePart does not already discard the removed part's relationships, stale entries could survive and be picked up later. I'll look at RemovePart and make it own that cleanup if it doesn't, so callers can't forget it. I also need to confirm that removing parts while iterating is fine. The loop ranges over writer.Parts(), which as used here is a returned vector, probably a copy. If it turns out to be a reference into the writer's storage, I'll snapshot it first.

Edge cases stay as they are. A workbook with no externalReferences produces no links and still gets its fresh parts. A missing or external relationship on a reference still fails with the same NotAWorkbook message. A CopyPart that returns an empty name still aborts. When anything fails partway, the sheets copied earlier in the same attempt are rolled back along with everything else. In Add, external_offset is still taken from the size of external_links before the new links are appended, and FixCopiedParts still receives fresh.

For tests, I want to pin the rollback. Adding a source whose external reference points at an external or missing target should fail, and afterwards the writer's parts and relationships should be exactly what they were before the call, with none of its sheets left over. An accepted source with two external links should have them numbered after the links already gathered, and the formulas that use them should resolve the same way as before.